The HTML text writer escapes only &, <, > and the double quote. Any other control character in a value, such as a line feed, carriage return, NUL or DEL, goes into the page raw. Item text can hold such characters, so the generated form or cart markup can carry bytes that a browser does not give back as written.

I want every control character except tab written as a numeric character reference (a line feed becomes "&#10;"), so the browser reads back exactly the character that was in the value. Ordinary text should still be copied as fast as it is today.

Today `HtmlWriter::text` calls `needsEntities` to decide whether a value has anything to escape. If it does not, the value goes straight to `markup`. If it does, the writer reserves `LongestEntity` (6) output characters per input character and swaps each of the four special characters for its entity from `entityFor`. Everything else is copied as is, which is how control characters reach the output untouched. The scan is written without branches so the compiler can vectorise it, and I want to keep that property.

Control characters have no named entities, so adding cases to `entityFor` would mean listing thirty-odd codes. I'd rather add a small `isControl` test: below 0x20 and not tab, or exactly 0x7f. It uses bitwise operators so it can sit inside the same branch-free scan. For the actual output, a `writeReference` helper writes "&#", the decimal digits without leading zeros, and ";". The widest such reference is "&#127;", which is six characters, the same as "&quot;". So the per-character reservation stays at 6, and I'll rename the constant to `LongestReplacement` with a comment naming both strings. Because the two sets of characters don't overlap, the loop can try the entity first, then the control test, and otherwise copy the character.

Tests should cover the edges of the digit logic: NUL as "&#0;", a one-digit code, line feed as "&#10;", 0x1f, and DEL as "&#127;". Tab must pass through unchanged, and so must a character at 0x20 or above. I also want a value made entirely of DEL characters, to confirm the reservation is large enough, and a mix of entities and control characters. Finally, a plain value should still come out identical to its input.